The JPEG scan coder spends too much time emitting Huffman codes. Every code goes through the sink's bit accumulator, which sits in the sink object in memory, so each code reloads and stores the accumulator and its count. Both sinks, the direct byte writer and the piece collector, repeat the same accumulation logic with slightly different word handling. I want the block coder to keep the pending bits in registers across an MCU, with both sinks still producing exactly the same byte streams and pieces as they do now.

Today BitOut and RawBits each keep their own acc_ and count_ and their own put_bits, which shifts the value in, adds n, and flushes a 32-bit word once count_ reaches 32. BitOut's private put_word() takes the top 32 bits of the accumulator and writes them as bytes, stuffing 0xFF. RawBits does the same split inline and stores the word in buf_, spilling when held_ reaches kWords. The block coder calls put_bits through a reference to the sink for every DC and AC code. Because the sink is reached through a reference and other code touches its memory, the compiler probably cannot keep acc_ and count_ in registers, so each emit does a load and a store on the hot path.

The fix I want is for the coder to lift the held bits out at the start of an MCU, accumulate them locally, and hand back whole words only. The Sink concept therefore needs three more operations: held(), which returns the pending accumulator and count as a small value type; hold(h), which puts them back; and put_word(w), which takes exactly 32 bits that have already been split off. I also considered making emit inline and hoping escape analysis would keep acc_ in a register. That is fragile, because put_word can spill or drain and touches the same object. A local copy that the coder owns is explicit.

With the word path separated out, the duplicated accumulation can move into one CRTP base that holds acc_ and count_, implements put_bits, held and hold, and forwards full words to the derived put_word. BitOut's put_word becomes public and takes the word as an argument instead of reading the accumulator. It keeps the fast path of four plain byte stores, and only when some byte is 0xFF does it go to a separate put_stuffed, tested with the word-wide trick on ~w. RawBits' put_word just does the spill check and the store. put_words, marker, pad and close still read acc_ and count_. Since those are now protected in the base, that code keeps compiling, but I need to check that each one sees the bits written back by hold, never stale ones.

The coder side takes held() after any restart and before the component loop, threads a Held& through block and emit, and calls hold(h) after the loop. On a failed block it returns false without holding back. That seems fine because a failed encode discards the output, but I should confirm that no caller reuses the sink after a false return. Restarts call marker and pad between MCUs, when the sink holds the bits again, so that ordering is correct. The bound that each put is at most 32 bits still has to hold: code length plus s. After the 32-bit split, count stays below 32, so the 64-bit accumulator never overflows.

Edge cases: the low bits of acc above count stay as garbage in both the old and new code, and every reader masks by count or shifts them out. That needs a check in pad and close. The full() check happens between MCUs as before, so limits behave the same.

Tests should pin down that the output is byte-identical to the old path for images whose codes straddle word boundaries, restart intervals, words containing 0xFF, and the RawBits piece layout including its loose tail bits.